The editor's widgets, menus and actions are each given an object name, written as a separate string literal at every place it is used. These names matter beyond display: other code and probably tests and automation look widgets up by them, and the odd legacy names such as "Label9", "Image5", "SSTab1" and "Menu12" have to stay exactly as they are. If a literal is mistyped or drifts out of step with the code that looks it up, the compiler says nothing. We want one shared, compiler-checked set of these names, used by the main window, its menus and the tabs.

Right now the main window constructor sets object names with string literals. It gives "TYX" to itself, "CfgDir" and "ScnDir" to the hidden configuration and scenario mirror labels, "Label9" and "scnfile" to the file caption and file name mirror, "Image5" to the splash picture, and "SSTab1" to the tab widget. The menu builder and the tabs do the same: "Menu12", "MenuEdit", "Landed", "ShipLandedPlanet", "StationName" and many more. Nothing ties these literals to the code that later calls findChild with the same text. A typo in either place compiles cleanly and only shows up when a lookup comes back null.

I plan to put every name in one common widgets header of named constants under an ObjectNames scope, and replace each literal with the matching constant. The constant's identifier is the same as its value, so ObjectNames::Label9 holds "Label9". That keeps the mapping obvious, even where the legacy names are cryptic. I considered renaming the widgets to something meaningful, but the existing strings are probably relied on outside this code, so the values must not change. This work moves the names into one place and leaves their meaning alone.

Edge cases: the constants have to pass to setObjectName and to helpers like AddItem, Named, ValueLabel and MakeLocationTree as they do today. So the constant type needs to convert to what those functions take, either a const char* or a type that becomes a QString without extra cost. Names that are built at run time, if there are any, should stay as they are and not be forced into constants. User-visible text such as window titles, menu captions and tooltips stays as literals, because it is not an identifier.

Every file that sets or looks up these names needs the include and the replacement: the main window, the menu setup, the ship and station tabs, and probably the environment tab and the dialogs, which still need a look. A test should build the main window and check that each expected child can be found by its ObjectNames constant. It should also confirm that a few constants still spell the legacy strings exactly, for example "SSTab1" and "Menu12", so that a later rename of a value cannot pass unnoticed.